When an overview keeps a background poll always queued on the link, a backup's reads wait behind those polls, because jobs are carried strictly oldest first. A backup's next read should go out ahead of any background polls still waiting, so an overview never holds up another job and a backup keeps moving.

Today LinkJobs::add just pushes each job onto the end of jobs_, so the queue is plain oldest-first. An overview that keeps a background poll waiting for its share of the line always has something ahead of a backup's next read, and the read waits. I want non-background jobs to go in before the first background job still waiting, while background jobs keep appending at the end. Scanning with find_if for the first queued job marked background keeps ordinary jobs oldest-first among themselves and background polls oldest-first among themselves. The simpler choice of inserting at the front would reorder ordinary jobs, so I don't take it.

There is one edge case. If a try of the front job has already gone out (frontSent_), that job must stay at the front, so the search starts one past it. The class comment needs rewording to describe the new ordering. The test queues two background polls for stations 2 and 3, then two station-less ordinary reads. It runs until all four finish and expects backup, backup next, poll 2, poll 3.